The ladybug benchmark no longer matches the way the solver and the point judgement are now driven. Solving a point still threads the old solver rules, a loop counter and a not-positive-definite counter through the solver context. The judgement is still handed a bare depth guard. The benchmark should time the same per-point work the Vorlant program does: same Newton options, same depth guard, same judgement rules. It should build and keep measuring something that matches what users run.

Right now the benchmark loads the bal problem, indexes observations and pretreats cameras. Then, for each point, it builds the problem, takes the symmedian start, and calls newtonRaphson through a SolverContext made from kVorlantSolverRules, a per-point loopCounter and a shared notPositiveDefinite counter. It judges the result with a plain DepthGuard::on. The solver and judgement code have moved to a different shape. SolverContext now carries only the depth guard and scratch storage. The Newton options are passed separately, and the solver returns a SolverResult whose point field holds the answer. judgePoint now takes a JudgementRules value. The headers are now model/judgement.hpp, model/point_workspace.hpp and input/bal_pretreatment.hpp, and the old driver and camera_tables includes are gone.

I want the benchmark to mirror the Vorlant runner, not invent its own settings. The runner uses kVorlantNewtonRaphson with DepthGuard::on, and it judges with the guard on, KlcMeasure::newtonStep and KlcTests::asNamed. I am declaring the same JudgementRules as a local constant. The scratch already lives on the workspace, so I pass workspace.scratch and don't allocate a SolverScratch inside the timed loop. That keeps allocation out of the measurement.

The counters are no longer needed here. The benchmark never read them, and loops and hessianModified now come back in the result. I only read .point. The cost is still summed and passed to DoNotOptimize, so the work can't be optimised away. There is no test to add, but the benchmark must compile and run against the data file as before.